Closing the main window can touch data that has already been freed. During teardown the grids and the Undo/Redo actions may still reach the documents' tables and histories after those documents are gone. The form should shut down cleanly, even after edits that leave undo history.

The destructor of TFormMain is defaulted, so teardown is left to QObject's child deletion. The documents, m_editDocument and m_defaultDocument, are children created before the grids, so they are probably deleted first. StringGrid1 and StringGridEng still point at the documents' tables through setStore, and StringGrid1 also through setCellWriter. Signals from each document and its QUndoStack are wired to the form's slots and to the actions, and these may fire into a form that is half destroyed.

I could reorder creation or reparent the documents, but the history actions are built from the documents, so I keep that order. Instead, the destructor detaches the grids by passing nullptr, then drops every connection from both documents and their undo stacks. A test should build the form, make and undo an edit, and destroy it under a memory checker without errors.